When a section collector is enabled on the current selection context, setting the context's filter up for the curve rule also disturbs the selection toolbar's type-filter entry, so the user loses the type filter they had chosen. The toolbar should keep its entry across that set-up and show it again once the toolbar next updates for that same context. If the context changes first, the entry should not be carried over to a different context.

Today SEL_set_type_filter_index ignores its last two arguments and stores the index straight away. SEL_update_toolbar does nothing beyond counting updates. A caller that saves the index, lets the filter set-up run, and then writes the saved index back immediately gets it overwritten again if the set-up's effects reach the toolbar later. The write-back has to happen at the next toolbar update. So I'll make the third argument mean "deferred". In that case I record the index together with the context that is current at call time, in a small pending record in the session state. SEL_update_toolbar applies the index only if an update arrives for that same context. Any update, matching or not, clears the pending record, so a stale index never reaches a later, unrelated context. A non-zero third argument defers and zero keeps today's immediate store. The record lives inside state_s, so the session reset clears it and the digest should pick it up.

The caller in the collector-enable path reads SEL_ask_type_filter_index before calling sc::set_filter_for_curve and asks for a deferred restore afterwards, only when the context is the current one. Tests should cover three cases. A deferred set followed by an update for the same context restores the index. An update for another context drops it. An immediate set still applies at once.